The writer tests check the component's native error codes as bare numbers such as 5, 10, 12 and 32. A reader cannot tell which failure each number means, and a renumbering would go unnoticed until the tests fail for no visible reason. These checks should name the error they expect, the same way across every test suite.

The writer tests also leave two behaviours unpinned:

- Every entry of one archive must be compressed as an independent deflate stream. This must hold even when the compression level changes mid-archive.
- When one search yields the same stored name twice, differing only in letter case, the archive must end up with a single entry.

In the writer tests, several assertions on `EArchiveError::NativeError()` compare against literals. `TheTwoViewsOfTheCompressionSetting` expects 5 for a refused mode 10. `RefusalsOfTheComponent` expects 10 for an archive name that is only a directory, 12 for opening a missing archive for reading, and 32 for adding to an archive opened read-only. The same pattern appears in the reader and commit suites, with 45, 48, 35, 33, 46, 43 and 26.

I want each of these to read as a named constant: `kErrCompressionMode`, `kErrBlankArchiveName`, `kErrFileNotFound` and `kErrReadOnlyArchive` here, and the matching names in the other suites. The constants need to live somewhere all suites can see, probably next to the component's error definitions. I still need to check where they belong. The message strings that embed the padded number, such as "Native error: 00013", stay as they are, because they test the formatted text.

The first new test covers entry independence. If the writer carried deflate state, or a pending chunk, from one entry into the next, the bytes could still decompress but would no longer match a fresh stream. Checking through an unzip tool would miss that, so I compare each entry's data byte for byte with `RawDeflate` of its own input at level 1. The existing level-one test already uses a chunk of 524288 with that helper.

The sizes are chosen to probe the edges:

- 0 bytes, where the entry must carry no data at all, so I expect an empty string rather than an encoded empty stream.
- 1 and 3 bytes.
- Exactly 524288 bytes, and one byte past it, to straddle the chunk boundary.
- 5000 and 70000 bytes, as ordinary in-between sizes.

I also check the CRC of each level-one entry. Then I switch to level 9 with `SetCompressionMode(9)`, add one more file from another directory, and expect it to match level-9 deflate with a 1572864 chunk. That catches a level change that leaks into, or fails to reach, the following entry.

The second new test covers duplicate names. Three files are renamed through `OnStoreFile` to one name, alternating between "tablas\uno.tbl" and "TABLAS\UNO.TBL". Names that differ only in case are the same entry for this component, as the reader suite already treats them on extraction. So the archive must hold exactly one entry rather than duplicates in the central directory. I pin the rule that the last file found wins by checking that the uncompressed size is 3, the size of c.tbl. That relies on the search returning the files in name order, which I should confirm holds for this directory walk.

The third call produces the lower-case spelling, so the stored name "tablas/uno.tbl" is consistent with last-wins. It also confirms that the backslash is normalised to a forward slash. The test does not show whether the first spelling would be kept instead; I leave that undecided rather than assert it.

The refusal checks keep their structure and only gain readable names. If a named constant ever drifts from the code the component raises, the failure will now say which error was expected, not just which number.